Network receive of IN4 texts from the base has three faults. If the peer closes a connection partway through a frame, the leftover bytes are kept, so the first frame of the next connection arrives damaged. Empty or binary payloads with code 10 are queued and later loaded as empty "Данные_Базы.in4" projects. A peer that keeps sending code-10 texts and never sends the load message (999) makes the queue grow without limit. Wanted outcome: each connection starts clean. Non-IN4 texts are skipped with a single notice. The queue stops at the NetQueueMaxBytes setting and says so once, so memory stays bounded.

Today the client probably keeps its frame-assembly buffer across connections. When a peer sends half a frame and disconnects, the next connection's bytes are appended to that half, and the first real frame is read as the tail of the old one. Separately, every code-10 payload goes into the queue as it is, whatever it contains. When 999 arrives, each queued entry is handed to the loader, so an empty string or a run of binary bytes becomes a project named "Данные_Базы.in4" with nothing in it. The queue also has no limit. A misbehaving peer can send megabyte after megabyte and the texts simply pile up in memory.

The buffer fix belongs where the socket's state is handled. On disconnect, or on any move to the unconnected state, the network service should drop whatever it has buffered. I want it observable: the client test asks netService().bufferedBytes() and expects 0 once the socket is unconnected. Clearing on the next connect would also stop the corruption, but the stale bytes would stay in memory for no reason, and the test could not see when they go.

For non-IN4 texts, I prefer rejecting at the point of queueing in mdlToBase over letting the loader fail later. A rejected text is then never counted against the cap and never produces a project. The check should refuse an empty text, one that is only whitespace, text with control or binary bytes, and text that has no section header. The unit tests use "BL," followed by a BC line as the smallest acceptable form. The user is told through a callback now passed to mdlToBase, once per load however many texts were bad. In the client test, two 999 messages still produce exactly one prompt containing "не является текстом IN4".

The queue cap is read from NetQueueMaxBytes and compared against the queued size kept in mdlToBase, which queuedChars() reports. A text that would push the total over the cap is dropped. The first drop prompts once, naming the setting as "(настройка NetQueueMaxBytes)" so the user knows what to raise. The total has to go back to zero after the queue is loaded; the updated unit test checks that. The edge to watch is the boundary. With an 8 MiB cap and texts slightly over 1 MiB each, seven fit and the eighth would exceed it, so the test expects seven entries and a total no greater than the cap.

Other code has to follow. Every place that constructs mdlToBase needs the new notice callback, so the unit tests get a recorder, and the existing unit tests switch from bare strings to minimal IN4 texts so they pass the new check. The client has to hand its prompt function to mdlToBase, and the setting needs a default. I should also check whether the frame reader copies each 1 MiB payload more than necessary, because the memory check in the test would catch that.

In the client tests, I will cover three things. The first is a half frame followed by a disconnect, then a whole frame on a new connection, which must queue exactly the original bytes with no prompt shown. The second is a burst of empty and binary frames plus two 999s, which must create no projects, leave no current project and show one prompt. The third sends forty roughly 1 MiB frames against an 8 MiB cap. It expects seven queued texts, queued size within the cap, one prompt naming the setting, and PeakMemory growth under 64 MiB, to show that dropped texts are really freed and not just hidden.